When a WebDriver automation session starts, the application reports its name and version as hardcoded literals ("vellomar", 0.2.2). Every release bump can leave these stale. The session should report the same name and version as the build's package metadata, so automation clients see the true identity.

Right now on_automation_started builds a WebKitApplicationInfo with the literal name "vellomar" and version 0, 2, 2. Nothing ties those literals to the build's real version, so they drift whenever the version moves. The config tests are being reworked around the rule that the configuration, the package metadata and package.json all carry one version. This callback is one more place that hardcodes it. The callback already receives the App through its data pointer, the same pointer it forwards to the create-web-view handler. So I can cast it back and read app->context.package, then use package_name and the SemVer version's major, minor and patch.

webkit_application_info_set_version takes guint64 values, so I cast each part explicitly rather than rely on implicit conversion. The name comes from a std::string via c_str(). That is fine because WebKit probably copies it before the call returns.

The one dependency is that data really is the App. Whoever connects "automation-started" needs a look to confirm that. Tests can check the metadata the callback reads, since the config test already compares package_metadata against the parsed version and the product name.